A screen reader user moving through the radio window cannot tell what several controls do. The player's icon-only stop and play/pause buttons and the volume slider are announced with no name, or not in words that follow what a press would do. Every control a listener can reach should be announced by name. The play/pause button should say "Play" or "Pause" to match the icon it shows, so the player can be used without sight.

In Wmp::buildControls the stop button and the volume slider get an icon or a range and a tooltip, but no accessible name. showState swaps the play/pause icon between SP_MediaPause and SP_MediaPlay and sets a matching tooltip of "Pause" or "Play". A tooltip is not what a screen reader reliably announces as the name of an icon-only control, so these widgets probably come out nameless. I'll give each one an explicit accessible name, the same translated word as its tooltip. For play/pause I'll compute the action string once in showState and set both tooltip and accessible name from it. That way the spoken name tracks the icon every time the state changes, not only at startup.

The other files cover the rest of the window: a name for the station grid, a disabled corner button, a label for the filter field's clear action, and spoken text for the Fav column. The test should walk every visible, enabled, focusable widget, button or slider, skip scroll bars, and require a non-empty accessible Name. It should also check that play/pause reads "Pause" while playing and "Play" after Pause, and that the stop button and volume slider read "Stop" and "Volume".